Tests for the store binding build their starting OpenStatus through a test-only helper, while the panes code uses its own separate helper for the same job, and that one lives in the panes layer even though it only concerns a binding type. Keeping two copies risks them drifting apart, and the binding layer should not lean on the UI layer. I want one shared helper that lives with the binding, used by the panes and the tests alike.

Right now the store-version and real-library tests pull `FreshStatus()` from a header under the tests tree. The panes sources include a header in the panes folder that defines `FreshOpenStatus()` inside `velmora::panes`; it zeroes an OpenStatus and then sets it up. Both helpers exist to produce a clean OpenStatus before a call such as `ReadStoreVersion`, `Create`, `Parse` or `DeletePFFData`. They probably do the same thing. OpenStatus comes from the engine interface, so the helper belongs beside the binding code rather than in panes. Placing it there also lets tests reach it without depending on panes. I considered having the tests include the panes header directly, but that would tie binding tests to the UI layer.

I will move the panes header into the binding folder and widen its namespace from `velmora::panes` to `velmora`. Code in `velmora::panes` still finds `FreshOpenStatus` through the enclosing namespace, so pane callers only need their include path changed. The test files switch to the moved header and call `FreshOpenStatus()` instead of `FreshStatus()`. After that the test-only header can be deleted. I still need to check that nothing else includes either old header. Tests should go on checking what they check today: that a valid header yields status code 1, and that unopenable files leave code 0 with the system text filled in. A fresh status is the starting point for all of these checks, so they will catch any difference between the two helpers.